Reading the participants' human cuts for a model happens only on the engine's thread, after the model is installed. That leaves the slow part — reading the study files, cutting the meshes and voting — to block the engine. I want that work done on the thread that builds the model, alongside the build. Installing should then publish the results exactly as if they had been read after the install: the same consensus planes, cuts, colours, remaining votes, study tables and report.

Today Sorvex::readHumanCuts does everything in one pass on the engine. It reads the files and assigns colours. It appends the label to modelLabels and the rows to humanCutCountTable and uniqueCutCountTable. It votes into bins, finds the consensus planes, counts the unique cuts, and saves the user cut report. The table and report bookkeeping is mixed in with the reading, so the heavy part cannot run somewhere else. I will split it. A gathering step fills a HumanCutRows value. A recording step adds the label and rows to the tables and saves the report. readHumanCuts becomes the two in sequence, so its behaviour stays the same.

For work away from the engine, I considered sharing the live Sorvex across threads, but that would race. Instead, a free gatherHumanCuts builds a private Sorvex from the LoadedModel's meshes and segmentation. It copies in the settings the engine reads on its own thread: segmentation use, Hermite interpolation and tangent factor, plain voting, and palette. It swaps in model.emptyBins so the votes stay with the model. Everything lands in GatheredHumanCuts, including the palette as the colours leave it. If emptyBins is null, the result stays ungathered. installModel, which is not part of this file, still has to publish the gathered cuts and call the recording step. The test should compare a gather on another thread followed by install against a plain install: planes, cuts, colours, unique cuts, tables, labels, and that non-empty vote bins come along.